A parallel shift of the whole model currently leaves behind any point load on the wall whose "veränd. Last" flag is 1. That flag only says whether a load is permanent or variable. It says nothing about where the load sits. After such a shift, a variable point load keeps its old coordinates while the wall, the soil layers and the other loads move. Recomputing then gives different results for the same structure. Every point load should move with the model whatever its flag, so that a shifted task computes exactly as before.

Right now shiftModelCoordinates moves the line and surface loads and then loops over the wall point loads. It skips every load with wallLoadFlag equal to 1. The loads it does move keep their own row, and those among rows 1 to kWallLoadChoiceRows are written back to the wall point load table through shiftTableRow. The existing test ParallelShiftKeepsEveryPointLoadInItsRow records that behaviour. It sets three point loads, marks the middle one, shifts by 1.5 in x, and expects the middle load to stay at 0.2 / 3.0 while the outer two reach 1.6 and 1.8.

That skip is a misreading of the flag. "veränd. Last" means variable load. It has nothing to do with whether the load is anchored to a place, so the shift treats a variable load as if it were a fixed point in space. Any task with a variable point load then changes its geometry under a pure translation, and its results change with it. The fix is to drop the skip so that every load gets dx and dy added and keeps its row. I also want the comment to say plainly what the flag means, so nobody puts the condition back.

I could instead keep the exception and have some other flag decide which loads stay put. But no field in the load record holds "fixed in space", and a parallel shift means the whole model moves by definition. Removing the condition is the honest fix. The undo path and the table write-back need no change, because they already work per row for every load that moves.

Tests come next. In the existing test I rewrite the comment and expect the middle load to reach 1.7 / 2.5, moving like its neighbours. Then I add a test that pins the actual goal, which is unchanged results. It loads the sample schichten-grundwasser-lasten.lmv, answers no to the save prompt, and computes. It then parses composeBatchResultsLine, which needs views/batch_results.h, into numbers. A small helper reads 7-character fields every 10 characters with an istringstream, so that header or blank fields drop out. The test shifts by 2.0 in x and 0 in y, computes again, and compares field by field.

A few edge cases shape that test. The shifted coordinates are floats, so exact equality is too strict. I allow 1 % relative plus a small absolute margin, so that values near zero do not fail on rounding. I assert at least three values before the shift, so the test cannot pass on an empty line. I assert the same count after, and I check the program state is not kStateError after each run. One part still needs a look: whether the sample's own point load is actually flagged 1. The comment claims it is, and the regression only shows up if it is.